The kill test only covers updating a book that already exists. It shows that an update killed at any moment leaves either the old archive or the new one. It never kills a conversion that is writing a book for the first time. That case matters just as much: a killed run must not leave a half-written book at the target path, which a reader could open and find damaged. The test should also cover new books and require that a killed one leaves either no book at all or the complete book. It should still require that only the run's own temporary file is ever left behind.

The test writes a round number into the staging folder, forks, and has the child run `Update` with `zaReplace`. The parent kills the child after a random delay. It then reads the round marker back from the target: a finished run must hold the new text, and a killed one must hold either `done` or the new text. Every round starts from an existing target, so the new-book path is never interrupted. In every third round I remove the target before forking. I take `fresh` from whether the target exists, not from the round number. A killed fresh round can leave nothing behind, so the next round can be fresh as well, and `done` is not a valid expectation there. For a fresh round that is killed, the target must either be missing or hold the new text. I raise the upper bound from 10 to 12 so the update rounds that remain still get a fair share of random kill points.

The packer now names its temporary archive after the target, as a hidden ".<name>.XXXXXX" in the target's folder, not with the old "WTX" prefix. Both `TempFileSize`, which picks the kill moment from the temporary's growth, and the leftover scan have to match ".book.epub.". That prefix holds only while the target is called book.epub, which I should confirm where the target is set up. If the prefix stayed "WTX", the timing would quietly degrade and the leftover check would pass without checking anything.

The shared helper is renamed from `ConfigureLikeTheBook` to `ConfigureTreePacker`, so `Update` here, the update fixture's `Pack`, and the packer and Zip64 tests all switch to the new name together. The test should pin three things. A killed new book is absent or whole, never partial. A killed update still leaves old or new. Each round leaves at most its own temporary, which the loop removes before the next round.